Several dialog source files declare their own local aliases for the shared widget helpers in the platform namespace, for example Edycja for platform::namedLineEdit and Pole for platform::namedCheckBox. A reader meeting Edycja(...) in one form has to look up what it stands for, and the same alias is repeated file after file. In the program settings dialog, every widget should be built by calling the platform helper under its own name. The dialog must look and behave exactly as it does now. The other dialogs that carry the same aliases are being cleaned up alongside it.

Inside the anonymous namespace, the settings dialog source defines two aliases: `const auto Edycja = platform::namedLineEdit;` and `const auto Pole = platform::namedCheckBox;`. The constructor of TFormUstawieniaProgramu builds its line edits and check boxes through them on the general, mail and advertising pages. The local helper Liczba, which makes a digits-only line edit, also goes through Edycja. Beyond being shorter, the aliases do nothing. `const auto` initialised from a function name is only a function pointer, so each call reaches the same platform function with the same object name, text and parent.

The problem is readability, not behaviour. The aliases are Polish nicknames that hide which shared helper is really called. Each dialog file keeps its own copy, and the sets drift apart. This file has Edycja and Pole, another file also has Przycisk, and another also has Memo, TekstZCrLf and DoGroszy. Whoever searches for uses of platform::namedLineEdit misses every place that goes through an alias. I want the name of the helper at each call site.

One alternative would be to keep the aliases and move them into a shared header, so they are at least defined once. That would still keep a second name for each helper, and that second name is the thing I want to get rid of. A `using platform::namedLineEdit;` declaration would drop the prefix, but the qualified call makes it obvious that the widget comes from the shared layer. Wrappers that really add behaviour, like Liczba here or Memo and Kalendarz in the transfer dialog, stay. They set validators, alignment, widths or date ranges, so they earn their own names. In Liczba, only the call that makes the base edit changes.

Nothing subtle can change with the edit. Object names are passed through unchanged, and other code probably looks widgets up by those names, so I need to keep them exactly as they are. The visibility, alignment, fixed widths and echo-mode setup after each call stays the same. Once the aliases are gone, nothing else in the file must still refer to Edycja or Pole. The compiler will catch any call I miss. The longer qualified calls make some lines wrap differently, but only the formatting changes.

The same cleanup goes into the sibling dialogs that declare these aliases: the transfer-data dialog, the payer-add dialog and the company settings dialog. In a couple of them the anonymous namespace holds nothing but aliases, so it goes away completely. Aliases for memoLines, crLfLines and roundToGrosz are removed together with the widget ones. Where one of those aliases is still called further down a file, the call has to be rewritten to the qualified name. I still need to check the rest of each file for such uses.

Since this is meant to change no behaviour, a test should pin down that the settings dialog still exposes each widget under its expected object name and type. FHasloDomyslneCheck, FOplataEdit, FHasloEdit and FPortEdit are good examples. The test should also check that FHasloEdit still uses password echo and that the Liczba-made edits still accept only digits up to their limit. A findChild-based check across the dialogs would catch any name typo introduced while rewriting the calls.